Each asset reader (song, instruments, effects, font, picture) hand-writes the same loop: skip blank and comment lines, stop at the end of the file, take a line, split it into words. Each also hand-writes the same "unexpected words at the end of the line" check. The font and picture readers also parse colour legend entries twice. I want this duplication gone. Every reader should keep behaving and reporting errors exactly as it does now.

In SongReader::read the loop is `while (true)`. Each pass calls `_file.skipBlankAndComments()`, breaks on `atEnd()`, copies `_file.next()` and runs `splitWords` on it. After each statement it calls `_file.fail(line.number, "unexpected words at the end of the line")` when the WordReader has words left. readTrack does the same check for the track header. The instrument, effect, font and picture readers repeat all of this almost word for word.

I will turn `skipBlankAndComments` into `SourceFile::nextStatement(line, words)`. It skips blank and comment lines, returns false at the end of the file, and otherwise fills in the line and its split words. Each reader then loops on that call directly. The trailing-words check becomes `WordReader::expectEnd()`, which fails through `_file.fail(_line, …)`. Since the reader already holds the line number, the message and line number stay the same.

`line` and `words` now live outside the loop, so `line` is no longer const, and both get reassigned on each pass. `key` is a reference into `words`, but it is still re-bound inside the loop after the words are refilled, so nothing dangles. Other callers of `skipBlankAndComments` probably need a check too. Tests should cover trailing words on a statement line and on a track header, and confirm that blank and comment lines, including ones at the end of the file, are still skipped.